When the user presses Stop during an arrangement copy, the walk keeps reading and writing while the "Do you want to stop the current process ?" question is on screen. The copy should halt while the user decides, and then either stop or carry on.

Today the walk only checks stopRequested at the top of each row and then asks sink.BeginRow(). The user-interface thread sets stopRequested after the question is answered, so the copy keeps going while the question is open, and the answer can arrive long after. The job is getting Pause/Resume with a pauseRequested atomic and WaitWhilePaused. So the walk should wait out a pause at the top of each row, before it looks at stopRequested. That order means a "yes" set during the pause is honoured at once, without starting another row. I'm choosing a per-row wait, not a check per chunk, because a row is already where stop and BeginRow are checked. The header comment describing the row loop has to say this.

Edge cases: a dialog torn down while paused must Resume, or the worker never joins. A new run must also start unpaused. The dialog now does both. A test could pause the job, start a walk, confirm no bytes move, then set stopRequested and Resume and expect the walk to end before writing the next row.